The SSE4.1 angular intra predictors for modes below 18 compute each block as rows and then store it transposed into the picture one byte at a time. That scalar double loop wastes much of the speedup from the vector row weighting, and the cost grows with block size. The transposed store for 8x8 blocks and larger should run vectorised. Output must stay byte-identical to the current predictors, and no byte outside the block may be written.

Right now Angular builds the predicted rows in a local rows array with stride kN. For modes below 18 it then writes dst[i * stride + j] = rows[j][i] over the whole kN by kN block with a scalar nested loop. At 32x32 that is 1024 single-byte stores with strided reads, which probably dominates the cost once WeightRow is vectorised.

I plan an 8x8 byte transpose with the standard SSE unpack ladder. It loads eight 64-bit rows and interleaves them with unpacklo_epi8 in pairs, then epi16, then epi32. Each of the four results then holds two transposed rows, and I store them with storel_epi64 and a srli_si128 by 8. Angular tiles the block in 8x8 pieces, mapping source at rows[bx][by] with stride kN to dst at by * stride + bx. The 4x4 case keeps the scalar loop, because a 4-wide block cannot use 8-byte loads and stores. I put the transpose in the transform file, outside the anonymous namespace, and declare it in the x86 header. Then the intra code can call it and a test can reach it directly. Only 64-bit loads and stores are used, so nothing past the eight bytes of each row is touched.

The test needs to check source and destination strides that differ from each other and from 8, such as 13 and 40 or 64 and 9. The destination buffer is pre-filled with a fixed pattern and the block is written at an offset, so any stray write around the block shows up. It should skip when SSE4.1 is not reported.